The statistics chart window formats its axes with the system's locale, not the language chosen in the application. A German user on an English system, for example, sees numbers and dates on the axes in English conventions. The axes should follow the language picked in the program, both when the chart opens and when the language changes while it is open. The chart command also has no icon and should show a chart image on the ribbon.

Right now openStatisticsChart creates or reuses chartWindow and calls showResult without ever setting a locale on the window. The window therefore takes its locale from the system default, and QChart axis labels format their numbers and dates with that. showArchiveSummary retranslates an open chartWindow when the language changes, but retranslate only swaps the texts. The number and date conventions stay as they were. I need the locale that belongs to the active language. The i18n side provides languageLocale(int), which builds a QLocale from the language's tag and falls back to the first language's tag for an unknown index. I'll wrap this in a small MainWindow::chosenLocale() that asks languageLink->activeLanguage(). When no language link exists it uses 1, which is probably German, the default.

I call setLocale in openStatisticsChart just before showResult, so a freshly drawn chart already uses it. In showArchiveSummary I set it before retranslate, so a chart that is already open redraws its axes in the new conventions. I set the locale on the window itself, not on QLocale::setDefault, because changing the global default would affect every other widget and parser in the process. At the same time I'll give acStatisticsChart the RibbonIcons::ImageChart image instead of -1, which needs the RibbonIcons include. Tests should check the chart action's caption in the action table, and ideally that axis label text follows the chosen language's locale, not the system's.